When this Win32 layer runs under a real window manager, the windows misbehave. Showing a window with activation returns before the window actually has the focus, so code that checks the focus right afterwards gets the wrong answer. The window manager's own placement of a window we just moved, resized or showed is reported back as if the user had dragged it. An application that stores and restores its window rectangle can then drift step by step. Windows should settle where they are asked to and have the focus when Windows would give it. UnregisterClassA is also missing and is wanted.

Today, Show calls SDL_ShowWindow and, when activation is asked for outside headless mode, calls SDL_RaiseWindow and returns. Windows activates a shown window at once. A window manager grants the focus a little later, so right after ShowWindow or SetWindowPos with SWP_SHOWWINDOW, QLWin32_FocusWindow still names another window. I will keep raising the window, then pump events with QLWin32_PumpEvents until the focus arrives, checking again after each pump so I only sleep 5 ms when needed. The wait is capped at 250 ms, because without a window manager the focus never comes. Headless stays as it is: set the focus directly and return.

SetWindowPos now calls SDL_SetWindowPosition and SDL_SetWindowSize on every call that moves or sizes, even when nothing changes. The window manager may place the window slightly off the request. That shows up as a window event, and the event translator turns it into WM_ENTERSIZEMOVE / WM_SIZE / WM_EXITSIZEMOVE, just like a user drag. An app that saves that rectangle and sets it again starts a drift. I will fix this in two ways. First, skip the SDL move when the client position is unchanged, and skip the resize, including the stored client size update, when the size is unchanged. Second, before any real show, move or resize, mark the window as settling with QLWin32_Settle. While QLWin32_Settling holds, PostSizeMove in the event translator drops the enter/exit framing and only posts WM_SIZE when the size changed, which is how SetWindowPos reports it. For that, PostSizeMove needs a resized argument. Settle does nothing headless, since there only injected events move windows. I also prefer this to trying to compare what the window manager reports with our request, because that report can legitimately differ.

UnregisterClassA only has to forget the class. Windows refuses while a window of the class exists, but our windows keep their own procedure, so erasing the entry from Classes() is harmless either way. It returns FALSE for a null name or an unknown class, and it needs a declaration next to DestroyWindow in the header.

Tests should check the following. A SetWindowPos with the current rectangle issues no SDL move or resize. A placement adjustment during the settle window posts no WM_ENTERSIZEMOVE, and WM_SIZE only on a real size change. A headless Show with activation sets the focus immediately. Show with activation returns once focus arrives, or after the bounded wait. UnregisterClassA returns TRUE once and FALSE the second time.